A candidate bank can replace the current one while its content key does not derive or its questions do not decipher under it, which leaves the readers broken. Also, the rename into a bank named by a relative path may not survive a crash. Such candidates should be rejected, and the replacement should last.

Today isUsableBank accepts a file that opens, has the Test, DBVersion, OtherContent and Chapter tables, and passes "PRAGMA quick_check". None of that proves readers can use the questions. A bank with no version row, a key shorter than eight bytes, or questions sealed under another key still passes. I will extend the check so the content key must derive. I will also decipher a sample of 32 questions spread evenly from the smallest rowid to the largest, and each must give an object. Deciphering every row would be too slow for a large bank. The sample always includes the last row, because a patch adds its rows at the end. The walk uses "rowid >= target" so gaps in rowids do no harm, and it stops at INT64_MAX. A Test table with no rows still counts as a bank.

After the rename, replaceBank syncs bank.parent_path(). For a bare relative name that parent is empty, so probably no folder gets written out. I will declare syncFolderOf in the header so a relative path resolves against the working folder, and so a test can call it directly. The tests should cover: questions under another key, only the last of 400 rows under another key, a question that deciphers to a non-object, an empty bank being accepted, and relative paths in the working folder and in a folder below it.